Ferrox keeps its own copy of several things the quillet evaluation library already defines. It has its own hand-category enumeration with the same codes, its own RuleSet type that has to be translated into quillet's rule constants every time a hand is evaluated, and its own six-plus deck list. Each duplicate can drift out of step with the library, and every call into the evaluator needs a conversion. The app should use the library's categories, rules and deck directly. The statistics view, classification, out counting and tests should all behave exactly as they do now.

At present the header declares a MadeHandCategory enum, with kError through kRoyalFlush numbered 0 to 10, and the evaluator functions take a RuleSet. EvaluateCards maps RuleSet::StraightBeatsSet to quillet::kRulesStraightBeatsSet and anything else to quillet::kRulesStandard. CategoryOfValue picks Get_rank36China or Get_rank36 on the same test. The category numbers have to agree with what quillet's Get_rank36 functions return, because those results are used directly as indices into categories, outs and kCategoryNames. Keeping a second enum in sync is therefore pure risk.

My plan is to delete the local enum and the RuleSet plumbing and pass quillet::Rules all the way through. EvaluateCards can then hand the rules straight to quillet::EvaluateHand, and CategoryOfValue compares against quillet::kRulesStraightBeatsSet. I am keeping kCategoryCount at 11 and keeping kCategoryNames, because the display names belong to the app. I will leave a comment saying the indices are quillet::HandCategory values. I could instead keep local aliases for the old names, but aliases would bring back the same risk of drifting. Qualifying every use as quillet::kCat... makes it obvious where the numbers come from.

In this view file, the StatGroups lambdas index s.categories with kCatOnePair, kCatQuads, kCatFlush, kCatFullHouse, kCatTrips, kCatStraight and kCatTwoPair. Note that three of a kind is kCatTrips, not a renamed kThreeOfKind. CountOnTable falls back to quillet::kRulesStandard when there are no settings, so settings_->Rules() presumably has to return quillet::Rules now. That still needs checking, along with the document's Statistics signature. MadeHand's default category becomes quillet::kCatError. SixPlusDeck becomes quillet::kSixPlusDeck, both in CountOuts and in the tests. The pairKinds and highCardKinds indices stay local because they are app concepts.

For tests, the existing BoardStatistics cases should pass unchanged once they use the library names. Pocket nines on Kc 7d 6h should still count six one-pair combinations at 100.00%. A board of only two cards should still leave stats.counted false. The randomized comparison against the slow evaluator should still agree under both rule sets. That confirms the library's category numbering matches the indices we rely on, including the straight-beats-set path.